When a process crashes by calling through a bad pointer into data, the crash report's call stack for that thread is unusable. The calling frame and its variables are missing. The report should show the crashed frame and then the real callers with their registers, so such crashes can be diagnosed.

Today the helper pushes the crashing thread's registers from the context as they are and unwinds them through DwarfSession::Unwind. When the program counter lies outside executable memory, there is no CFI for it. The unwind has no rule at that point, so the thread yields only the bogus frame, or stops there. A call through a bad pointer leaves the return address on top of the stack, though. So I check whether the pc falls in no executable mapping and the word at rsp points into one. If both hold, I unwind from the caller's state, with rip set to that word and rsp advanced by eight, as the return would leave them.

I don't want to teach the unwinder a general fallback rule. It is simpler to keep the crashed frame separate. A new DwarfSession method puts it first with the crash's own registers and marked exact. The caller's frame becomes the second entry, and it is now a return address. So I clear its exact flag and haveCfa and recompute its FrameAddress, which looks up pc − 1.

Edge cases: an unreadable stack top, or a return address that is not in code, leaves the crash unwound as before. A test should crash through a data pointer and expect the caller's frame and variables right after the crashed frame.